The status bar panels are sized as fractions of the whole bar width. This ignores the bar's margins and the gaps between panels, so the last panel overruns the bar's right edge. Panel widths should add up to the room the bar actually gives its panels, so every panel ends inside the bar.

Today `ActualizaBarraEstado` takes `barra.Width()` and hands out shares of it: 5%, 15% and so on. The FrmFdx form's upper bar does the same with a guessed twips quarter less 4. The bar's layout also spends pixels on its contents margins, on any fixed spacer items, and on its spacing between visible panels. So the shares add up to more than the row can hold, and the last panel, MENSAJE, runs past the edge. That cuts the file path the message is supposed to end with. Subtracting a hard-coded constant would be wrong for other styles. Instead I'll add `BarraEstado::AnchoDePaneles()`, which finds the layout that holds the first panel's label, possibly nested, and subtracts its margins, its spacers, and spacing times (visible panels − 1).

It has to work before the bar is shown, so I check `isVisibleTo(this)`, not `isVisible()`. It falls back to `width()` when there are no panels and clamps the result at 0. The header comment on `ActualizaBarraEstado` needs updating. The tests should pin the exact room for a 1000-pixel bar, check that the laid-out last panel's right edge is within `contentsRect()`, and cover the message and file-name truncation at several panel widths.